A few lines in the level-file loader tests run past the project's column limit, or are wrapped differently from what the formatter produces. They are the frame-file name list in the animation-expansion test and two expected error-message assertions in the count-limit and foreign-file tests. The formatter check flags them and clutters diffs whenever someone touches the file. Reformat these spots so the file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In AnimationNamesExpandIntoTheirFrameFiles, the range-for over the four graphic names starts its braced list right after the colon. The list is then broken partway through, so "gfx/fanfare.tga" sits alone on a second line. The formatter prefers to break after the colon and keep the whole initializer list on one indented continuation line, since it fits there. Two EXPECT_EQ calls compare takePrinted() against a long message, one in CountsAboveTheLimitAreRefusedPerSection and one in ForeignFilesAreNotLevelFiles. Each is written on one line that probably runs over the limit. The fix is to break after the first argument and align the expected string under it.

I could shorten the messages or pull them into local variables instead, but that changes the test text and makes it harder to see at a glance what the user is shown. A pure whitespace reflow is the smallest change that satisfies the formatter. The strings, including the "\nError reading level file '...'\nReason: " prefix and the concatenation with reason, stay byte-for-byte the same.

Nothing else in the file needs touching as far as these hunks go. The loop body, the byte tweaks at offset + 2 and offset + 3, and the other assertions keep their current shape. Other files may get the same treatment separately, but that needs its own look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should then produce no differences.